The list-view tests build their printers list by hand: an interface text, a small table of printer names, and item-data, compare and notification callbacks, all private to that one test file. Other tests, including the ones that will run the same list on a real screen, cannot use this list without copying it, and several tests repeat the same open-nib, create-window, dispose, show sequence. The printers list should be reusable by any toolkit test, and opening a shown window from interface text should take one step. The list-view tests must behave exactly as they do now.

Today `ListViewTest` carries everything itself. There is the `kListFile` interface with a `GtkTreeView` named `Printers:list:1` and a `Printers:name` column. There is a `Printers` struct holding a name map and a `heard` log, reached through a file-static `sPrinters` pointer. There are the three callbacks: `ItemData` answers the container property for item 2 and the name text, `Compare` orders rows by name, and `Notification` logs each message and adds 21 and 22 when item 2 opens. `OpenList` then opens the nib, creates and shows the window, finds the list by ID and installs those callbacks. None of this can be reached from another test file, and the screen-backed tests I want to write need the same list to drive a real GTK tree view.

I'll move the interface text, the name property, the callbacks and the setup into a shared support header, probably under `support/PrintersList.h`. It will expose the interface as `kPrintersListFile`, the property as `kPrinterName`, the notification log as `PrintersHeard` with its `sPrintersHeard` pointer, and a `SetUpPrintersList(window)` that finds the list and installs the callbacks. The header should include `support/ToolkitFixture.h` itself, so a test only needs that one include. I'd rather share data and setup functions than a fixture subclass. A screen-backed fixture derives from `ToolkitFixture`, not from `ListViewTest`, so a mixin class would fight that hierarchy. Free functions plus a pointer the fixture sets and clears work with either base.

The nib steps are the same in the list test and in `WidgetRowsTest::Open`, so I'll add `ShowWindowFromText(text, name)` to `ToolkitFixture`. It opens the nib, creates the named window, disposes the reference, and shows the window only if one was created, then returns it. It reports failures with `EXPECT`, because a helper that returns a value cannot use `ASSERT`. That means callers that need the window, like `WidgetRowsTest`, should `ASSERT_NE(mWindow, nullptr)` right after. `ToolkitFixture.h` will also include `toolkit/DataBrowser.h`, which the shared list needs. While I'm there, I'll add a `ListRowCount(list, state)` helper that counts rows at any depth. The printer-list dialog test's local `rowCount` lambda can then go.

Lifetime is the edge to watch. The callbacks read the log through a global pointer, so the fixture has to set `sPrintersHeard` in its constructor and null it in its destructor, as today. A second fixture using the list has to do the same. Whether the name table stays inside the heard struct or becomes fixed data in the header is a choice for the shared file. Either way it must still give 1 Cyan, 2 Office, 3 Black, 21 Zeta, 22 Alpha, or the expected orders break. If the header defines functions or statics, they need `inline` or internal linkage so two test files can include it.

In the test bodies, `kName` becomes `kPrinterName` and `mPrinters` becomes a `PrintersHeard`. `mPrinters.heard.clear()` and the checks on heard messages stay as they are. `OpenList` shrinks to two calls.

The existing tests are the check, and their expectations must not change. Rows show as added (1, 2, 3), then 3, 1, 2 ascending and 2, 1, 3 descending. Item 1 refuses to open, item 2 opens to two children, and the window dump matches. The selection anchor and removal errors stay the same. If all of that passes unchanged, the shared list behaves like the private one did, and the screen-backed tests can build on it.